A text value that begins with U+FEFF (an imported file's line might) loses that character when it is read back from the database, and upper() on such a value drops it too. The stored character is part of the value and should read back whole.

Today RecordSet::text and the Upper function registered with SQLite both decode cell bytes with String::fromUtf8. Qt treats a leading EF BB BF there as a byte-order mark and drops it. So a title stored as U+FEFF followed by "ä" comes back as just "ä", and upper() returns "Ä" without the U+FEFF. The bytes in SQLite are probably intact, and only the decoding loses the character.

I'll add one helper in the Statement code that both places call. It checks whether the first three bytes are the BOM sequence. If not, it keeps the fromUtf8 fast path, since nearly every text takes it. If they are, it uses a QStringDecoder with Stateless and ConvertInitialBom, so the leading U+FEFF stays in the result. Texts shorter than three bytes go straight to fromUtf8. The UnicodeUpper file needs the Statement header. The test stores U+FEFF followed by "ä" and checks both a plain select and upper(), expecting the U+FEFF to be kept in front of "Ä".